When a flow restriction holds water back, the pipes above it should store that volume. Today the level that meets the target is still nudged once more after it is measured, so the hydraulics the run ends with need not match the volume that was accepted. When the target cannot be met, the run stays silent if the stored volume simply stops changing, and says only something generic when the pass limit is hit. Users need the accepted levels kept, and a warning for every restriction and time step that ends off its target, giving the volume held back and the volume stored.

In IterateRestrictions each pass runs CalculateBackwater with restrictions and then, for every iterated entry and step, measures the stored volume S over its base against the target E. The order is the problem. The level rise delta_h0_dw is shrunk when S > E or grown when E > S first. Only then does the code check whether |S| is within 30 s of Qunrestricted of E, or whether the volume did not change, and set relax to zero. So on the pass that meets the target, the level that produced the good volume is still moved once by the full relaxation. When the loop then breaks, the last backwater pass belongs to the old levels while delta_h0_dw holds new ones. When other restrictions keep iterating, the next pass runs with the moved level. Its S drifts off, and nothing looks at it again because its relaxation is already zero.

My fix reverses the order. I decide "met or unchanged" from the fresh measurement first and set relax to zero. I move the level, and apply the halving rule, only while relax is still positive. A met level then keeps the rise that gave it. I could instead run one more backwater pass after the loop to line the hydraulics up with the final levels. That costs a pass and still leaves converged levels moved away from their good value. Keeping them unmoved is simpler and exact.

The pass limit needs the same care. If the last allowed pass, kMaxRestrictionPasses, moved levels, the hydraulics would again belong to levels that were never evaluated. So on that pass I measure but move nothing, then stop. The loop exits when nothing is relaxing or that pass is reached, and I record how many passes ran.

Warnings come after the loop. I go through the entries and steps in order. Every step with E > 0 whose final S is still off E by 30 s of flow or more gets its own line. The line names the pipe through pipeNameForMessage and gives the step numbered from one. It also gives the target and the stored volume to three decimals, with base::formatFixed and the locale's decimalSeparator, which needs base/Numbers.h. If relax is still positive, the limit was the cause and the line gives the pass count. Otherwise the stored volume stopped responding to the level, as with a pipe too small to hold the volume, and the line says that. I put the wording in a separate function so it stays the same everywhere. The old generic limit message goes away, because the per-step lines cover it more precisely. The comparison uses |S| like the loop does, so a step that converged inside the loop is never warned of. Steps with E = 0 are skipped, since nothing is held back there.

The header comment describing step 3 of the iteration has to be rewritten to match: a met level is kept, the last pass moves nothing, and off-target steps are warned of in entry and step order. I also want to check that pipeNameForMessage is declared where this file can reach it.

For the tests, the chain fixture should take the diameter of the pipe above the restriction as a parameter. One test runs one chain and then two, with a peak-then-low inflow. It checks that at least a few steps hold water back, that the pipe above stores within tolerance in each of them, and that the run raises no warnings. With two chains, a converged restriction must not be disturbed while the other one still iterates. A second test uses a pipe above that is too small. It expects the iteration to end without meeting the target, and exactly one warning for each off-target step with the right pipe, step, target and stored volume, and no warning for any other step.